The panel tests name their fill colour "Peach", after one particular form's heading strip. That reads as if the panel has some built-in tie to peach, or as if the value matters. It doesn't. The test only needs a fixed colour that differs from every palette colour it sets, so the bevel rings and the fill can be told apart. The test's name for it, and a short note beside it, should say that plainly, so readers don't look for meaning in a specific shade.

The fixture in PanelTest sets a palette with distinct Shadow and Highlight colours, then gives the panel a fixed fill colour called Peach, qRgb(240, 202, 166). The bevelled, outer-lowered and flat tests count pixels of that colour to check the area inside the rings, for example (10 - 4) * (8 - 4) for the bevelled case. All the name says is what the colour looks like. It doesn't say what role it plays: a non-palette fill that must never be confused with the ring colours. Elsewhere in the project the same peach is probably the heading strip's colour on the main form. Keeping the name here suggests a dependency that doesn't exist.

I'll rename the constant to Fill and add a one-line comment saying it is a fixed colour, none of the palette's. The value stays the same. Changing it would gain nothing, and this value already meets the fixture's rule that it differs from the palette's 3-D colours. I'll update every use: the setColor call in SetUp and the three countPixels expectations. The layout tests elsewhere appear to be moving away from their own local peach constant toward the form's named heading colour. That fits with this file no longer pretending to share it.

There is no change in behaviour, so no new test is needed. The existing expectations still pin down what matters: the fill covers exactly the inner rectangle for each frame style, and the whole 10 by 8 widget when flat, and clientRect matches. I'll also check that Fill isn't already used as a name in the file's anonymous namespace.